The report command is slow and memory-hungry on a line's history. Against the database it fetches every matching record and builds the report in the program. From record files it reads each whole file into memory first. A year of records makes a one-day question read whole tables. Long ranges still come out as one bar per hour, which is unreadable.

I want three things. The database should work out the report itself and give exactly the same figures as the files do. Databases a station has already filled should keep working after the upgrade. A one-day report should touch only that day's rows.

Today `load` in the report command returns a list of records. For a database it calls `select` and keeps every row. For files it reads each file with `readAll` and `readRecordLines`. Only after that does `makeReport` run over the lot. Memory and transfer therefore grow with the size of the history rather than with the answer. The existing test `reportEqualFromFileAndDatabase` already checks that `makeReport` over the file records matches `makeReport` over the selected rows. That is the equivalence I need to keep once the work moves into the database.

I could keep `select` and feed rows one at a time into a builder. That still ships every row across the connection, and it still has Postgres scan everything in the window. Instead I will have `RecordDatabase::report` run the aggregations in SQL. This needs a schema version 2, probably with per-figure rows in a `unit_figures` table and time indexes named `unit_records_time` and `unit_figures_time`. The files side gets a `ReportBuilder` fed through `forEachRecordLine`, so what it keeps grows with units and the values held for percentiles, not with the file text. The renderer moves from `hourly` to bins over time, hour or day, kept per station.

Raising the schema version ripples outward. `roundTripAndNoDuplicates` must expect "2". `newerSchemaRefused` now sets the stored version to '3' and expects the message "schema version 3, newer than this program knows (2)". Opening a version-1 database has to upgrade it in place, including filling the new tables from the existing rows. The tests need test data: a journal of mixed records from a line and a dump of a schema-1 database holding the same records. They also need `PgTestServer::psqlFile`, which runs a file under `SET ROLE` so the restored objects belong to the test user, and a generator for a large synthetic line (`lineRowsSql`).

The edge cases sit in the filters and in the data. I need to cover an empty filter, a bounded day, a single station, a since bound without an until combined with a station, and a window with no records at all. The comparison is of the whole JSON text, unreadable count included. Whatever the sync does with the unreadable lines in the journal therefore has to come out as the same figure from the database, and I still need to check that path. Records inserted after an upgrade must be counted as well, not only the migrated ones.

The new test `reportComputedByTheDatabase` pins down byte-equal JSON between `d.report` and a file-built report across those filter rows. For the "everything" row it asserts that the data set is rich enough to prove something: 300 records, 4 unreadable, more than 5 abandoned, more than 40 retests, 5 failure kinds, 3 stations, 2 firmware versions, 3 figures, and day bins. `upgradeFromSchema1` loads the dump and checks the stored version goes from "1" to "2" on open. It also checks that the rows still equal the journal and that the report matches before and after one late insert.

`oneDayReadsThroughTheIndex` generates a year of records, one every 150 seconds, then runs VACUUM ANALYZE. It checks that `explainReport` for a single day yields 7 plans, with no "Seq Scan" in any of them and each one naming one of the two time indexes. The same day must come out as 576 records, hour bins, and 24 × 8 over-time entries, which probably means eight stations in the generated rows.